When cupsd is down, a print job fails with an error that does not tell the operator what is actually wrong. The failure message should say plainly that the print system cannot be reached. It should name the CUPS server address and keep the Windows-style error code. Then whoever reads the job status knows to check CUPS, not the printer or the label.

The end-to-end suite already covers the case where no printer exists, which yields "Kein Drucker gefunden". It has nothing for CUPS itself being unavailable. I want a test that starts the poller, stops cups, enqueues a label job and waits for its status. It then restarts cups before any assertion, so a failing expectation cannot leave the daemon down for later tests. The test should pin down several things: status "failed", poller.failed_count() equal to 1, and the exact message. That message is "Spooler error: OpenPrinter 'Zebra_ZD420': Drucksystem nicht erreichbar: CUPS antwortet nicht unter " followed by e2e.cups().server() and " (0x00000502)". Building it from server() keeps the test independent of which socket or port the fixture uses.

To produce that text, the job handling probably has to ask the spooler for a descriptive message tied to the printer handle, instead of formatting only the error code. So the platform::Spooler interface gains an error_text(PrinterHandle) call. Every test double must then implement it. RefusingSpooler wraps a real spooler, so it should simply forward error_text to real_, as it already does for end_doc and close_printer. Any other fakes elsewhere in the project still need a look.